Several settings keys, such as "WordDetector/TrigLevel", "WordDetector/RealtimeFilters" and "WordDetector/RealtimePitch", are read in more than one place. Each place spells the key string and its default on its own. The word detector, the preferences sheet and the screen page can drift apart on a name or a default without anyone noticing. Each shared key should be defined once, with one name and one default, so every reader agrees.

In the word detector settings struct, trigLevel starts at 3000, realtimeFilters at true and realtimePitch at false. A trailing comment names the key. Read() then calls gSettings with the literal string and passes the member as the fallback. The preferences screen page repeats the RealtimeFilters and RealtimePitch strings and hard-codes true and false as its own defaults. The trigger offer in the sheet repeats "WordDetector/TrigLevel" and 3000. Nothing ties these copies together.

I'll include the shared keys header and set the struct defaults from keys::kTriggerLevel.def, keys::kRealtimeFilters.def and keys::kRealtimePitch.def. The comments that named the keys go away, because the key objects now carry the names. Read() and the other callers switch to the key objects' Read(). Keys used in only one place, like WindowSize and NoiseMargin, stay as literals. The defaults in the key table still need checking against the old values: 3000, true and false. A test should assert that a settings store with these keys missing still yields those defaults, and that written values round-trip through both the detector and the screen page.